The texture manager calls the application frame's start-up message drawing directly. That ties the graphics layer to the frame layer above it, and the frame header has to pull in graphics headers just so the call resolves. Layering should run one way: graphics should build and run without the frame. When nothing is wired up, the "Loading bitmap" message should simply be skipped.

In tman::load_bitmap, when a bitmap is due, load_time is 2, the name is not a scratch name and manual_ref is not one of the quiet references, the code calls draw_startup_message with "Loading bitmap <name>." and a null progress. That function belongs to the frame. To reach it, the frame header includes graphics/startup_message.h, and graphics depends on code above it. I'll replace the direct call with a function pointer, gStartupMessageHook, defined next to gTextures and null by default. load_bitmap calls it only when it is set. I'm choosing this over moving the drawing code down, because it needs the frame's window and presentation.

The frame then declares draw_startup_message itself, and a new hl_set_hooks is run first in start-up and points the hook at it. graphics/startup_message.h probably needs to declare the extern pointer in place of the function, and that file still needs a look. The frame header also stops including gl_handoff.h. It now forward-declares PLAT_gl_context and declares make_loader_gl_context, which the thread framework reaches through gThreadGL. That wiring needs checking too. A test should pin down two cases: with the hook null, loading a due bitmap draws nothing and still loads; with a hook set, it receives exactly "Loading bitmap <name>." with null progress, and nothing for quiet refs or scratch names.